The GL benchmarks each repeat the same setup and teardown for a hidden offscreen GL context. They set the SDL video driver, init video, skip on failure, create a hidden window, build TOpenGL, then destroy and quit. Each copy can drift and is tedious to maintain. Benchmarks should get a ready GL context from one shared place, with the skip-on-failure behaviour kept.

Today ApplyMotionByFrameOnGL does its own setup. It sets SDL_VIDEODRIVER to "offscreen" without overwriting, inits the SDL video subsystem, and calls SkipWithError("no SDL video") if that fails. It then creates a 64x64 hidden window, scopes a TOpenGL so the context dies before the window, and destroys the window and quits video. The texture-decoding benchmark's OnGL template has the same block word for word. So this belongs in a shared bench header: a helper that takes the benchmark state and a callable receiving TOpenGL&. The context's lifetime stays bounded by the helper, and the body moves into a lambda capturing by reference.

I prefer a callable over a RAII object because the early-return skip path fits naturally. If video init fails, the body is never called. The fixture cleanup (Main, Bones, removing the temp dir) stays inside the lambda, so it still runs before the context goes away. The other benchmark's use of GL.Sampler() needs the lambda parameter instead, and the SDL includes there can go. A run on the offscreen driver should confirm the benchmark still executes. With video unavailable, it should be reported as skipped, not crash.